The rows table in the test EveryKindPlaysAsTheHostsDecoderGivesIt is laid out by hand. Its columns do not line up and it does not match the project's formatter style. Reformat the initializer to the formatter's layout so later formatting runs leave it alone and future diffs stay clean. Behaviour must not change.

The rows array lists seven Row entries, each with a file, a reference raw file and a tolerance. It spans four lines with uneven padding. That looks like a hand-aligned table the formatter would rewrite on its next run, which would leave unrelated churn in whatever change touches this test next. I want the layout the formatter itself produces: the opening brace stays on the declaration line, and the entries wrap at the column limit on a continuation indent, three per line with padding to line up, and the last entry on its own line.

The data must stay exactly the same: the same seven entries in the same order with the same tolerances, 0 for ima.wav and tone.flac and 1 for the others. The comment and the loop stay as they are. No new test is needed. Since it is only formatting, what matters is that the test compiles and passes as before. Other test files may have the same hand alignment and probably deserve a look.